The sensor panel keeps its own scattered boolean fields that decide what waits for the collection loop: a register re-read, a clear-interrupt, the command, control and threshold writes, plus the update trigger, the stop request and whether a run is collecting. Setting and clearing these by hand in many handlers is easy to get wrong, since the update trigger has to be kept in step with each flag. The panel should instead ask the collection loop, which holds this state, so the deferral logic lives in one place and behaves the same everywhere.

Today the panel holds PendingUpdate, PendingClearInt, PendingRegisterRead, PendingHighLimitWrite, PendingLowLimitWrite and others, along with Collecting and StopRequested. Each caller sets a specific flag and also remembers to set PendingUpdate, as cmdClrInt_Click does. performDeferredActions then checks PendingUpdate and runs whichever flags are set. In this file the threshold key handlers clear a pending write on any keystroke, cmdClearInt_Click clears its flag when it finishes, and ChkIpol_Click reads Collecting.

I am moving all of that onto the loop's deferred set, which is keyed by a DeferredAction value. Deferring an action now marks the update at the same time, so callers can no longer forget it. nowOrDefer takes the action value instead of a bool reference. In this file, thresholdEntered passes DeferredAction::LowLimitWrite or DeferredAction::HighLimitWrite. The key handlers call drop for their write. cmdClearInt_Click drops ClearInt. cmdClrInt_Click defers ClearInt and RegisterRead rather than setting three flags. ChkIpol_Click asks collecting(). Dispatch becomes a single perform(action) switch. Elsewhere, beginRun and endRun go away, and stop requests go through loop().requestStop(). writeFromBox looks up its own action from the box index instead of taking a flag reference.

One case needs care: a keystroke must still cancel a deferred write, and dropping an action that was never deferred must do nothing. The test helper's pendingFlags now reads the loop's deferred state, and a test should confirm two things. First, a click while a run is collecting shows exactly the expected names, such as "ClearInt RegisterRead " together with "Update ". Second, typing in a threshold box clears High or Low.